When git runs `show` as a textconv program, it hands over a lone temporary copy of a committed table, under the table's file name but with no memo file beside it. Every memo value then comes out as `\(memo not available)`, so textconv diffs of tables with memos are useless. `git-diff` already finds the right memo for a revision. `show` should do the same when no memo lies beside the file and the current folder is in a git repository. Where the candidate memos disagree, it should keep reporting the memos as not available rather than guess.

Today `findRevisionMemo` needs the table's repository path and its blob hash. It looks through the index and the commits that hold those bytes at that path, and returns the memo stored beside them. The git-diff verb always knows both values. It also works out the memo file name with its own small `memoKindOf` helper, which falls back to a dBase III `.dbt` when the type has no memo kind. `show` has none of this. Given a file with no memo beside it, it just reads the table, so the memos are lost.

The cause is that textconv gives only a copy, not the path. I can still get the blob by hashing the file with `git hash-object --no-filters`, because textconv copies out the stored bytes. For paths, I list every path in the index (`ls-files -z`) and in HEAD (`ls-tree -r -z --name-only --full-tree HEAD`) whose file name matches the copy's, and ask `findRevisionMemo` about each one. I use NUL-separated output so names with spaces or newlines survive, and a small splitter turns each terminated entry into a path. One thing still needs a look: `ls-files` prints paths relative to the current folder while `--full-tree` gives root-relative ones. I should check how `findRevisionMemo` and `memoCandidates` treat each form.

For this search I need to tell apart two cases: a path that simply never held these bytes, and a path that held them but whose memo is unclear. I'll add a `held` flag to `RevisionMemo`, set once some commit or the index holds the revision and before the "different memo files" check. Paths that were never held are skipped. A held path with no known memo returns its own problem. Two known answers that differ in bytes or name give a disagreement problem, because guessing between them would show wrong memo text. If git can't be run, or the folder isn't in a repository, or no path holds the bytes, the result is a problem rather than an exception.

The memo-name rule should live in one place. I'll move it here as `memoNameOf(reader, tableFileName)`, keeping the same fallback, and have git-diff call it. The scratch folder class and the whole-file writer are also needed by `show`, so they move to shared code.

In `show`, the lookup runs only when the table has a memo, `memoPath()` is empty, and the operand is a table file. The scratch folder has to live until output is written, because the table is reopened from a copy placed there beside the recovered memo. Although `std::filesystem::copy_file` can throw a `filesystem_error`, that is already a `std::runtime_error`, yet the catch should widen to `std::exception`. The help text should also describe the new behaviour.

Tests should pin down several cases:
- A committed table and memo, read through a copy with the same name in another folder, shows the real memo text.
- Two paths holding identical table bytes but different memos still show the memos as not available.
- Running outside a repository keeps today's warning.
- A table whose memo lies beside it reads exactly as before.
- Git-diff output stays unchanged after the memo-name rule is shared.